Three problems with the standalone program's settings file and window. When a damaged settings file cannot be renamed aside, for example because the folder is read-only or a folder already has the ".damaged" name, the program cannot tell this apart from a healthy file, so it may open the file and later save over it. A session can also save a file that is too large, too deep or has too many values, and the next start would then reject it with everything in it. Finally, a window saved partly off screen, such as after moving to a smaller display, should come back fully visible, not left with its close button cut off.

Today `setAsideIfUnreadable` returns a bool taken straight from `moveFileTo`. It returns false when there is no file and when the file reads fine. It also returns false when the file is unreadable but the rename failed. In that last case the file is still sitting under its own name, so the caller probably goes on to open it and, at the next save, overwrites exactly what the check was meant to preserve. I'll replace the bool with a three-way `FileCheck`: `usable`, `setAside` and `unusable`. The caller can then refuse to open an unusable file and refuse to save over it. The start-up code that calls this still needs a look so that it honours `unusable`, and an application-level test should cover a damaged file in a place where it cannot be renamed.

The write side has the opposite gap. `isWellFormedDocument` guards reading with its limits: `maximumFileSize`, `maximumValues` and `maximumNesting`. Nothing stops a session from setting values that push the saved document past those limits. If that happens, the next start sets the whole file aside and the user loses everything in it. Checking after the save is too late, and quietly truncating values would corrupt them. So `store` builds the exact document JUCE's properties file would write for the settings with the new value in place. That is the job of `writeDocument`: a `PROPERTIES` element with one `VALUE` per key, holding a child element when the value parses as XML and a `val` attribute otherwise. `store` then runs that document through `isWellFormedDocument`. If the check fails, the value is not set and the file keeps what it had. The first refusal is reported on stderr, using an atomic flag so it is reported only once. If the key already holds the same text, the value counts as stored without any check. The doc comment on `maximumFileSize` should now say that the program never writes a file beyond it. Callers that now call `setValue` directly probably need to move to `store`.

Tests for the write side should pin down two things. A session whose values would not read back leaves the file byte for byte unchanged. `writeDocument` should also be checked against what JUCE actually writes, since the check is only as good as that match.

Placement currently keeps a saved position whenever 50 pixels of title-bar width (or the whole width, for a narrower window) and half the title-bar height lie on one display. Otherwise it centres the window on the main display. That lets a window open mostly off screen. The new rule works in steps:

- A window lying wholly on the displays stays exactly where it was, including one spanning two displays.
- Otherwise it goes to the display it overlaps most. If it fits there, it moves the least distance that puts it wholly on that display.
- A window larger than that display keeps the old grabbable-title-bar rule.
- A window overlapping no display is centred on the main display.
- With no displays at all, the saved position stays.

The placement test should pin the edges: touching the bottom-right corner stays put, and one pixel past it moves back by one pixel. It should also cover windows off the left, top and bottom edges, a position saved on a larger screen now shown on a 1366×768 one, a position on a display that is gone, and windows straddling two displays where the one with more overlap wins.